Help texts for firmware pages cannot share anything today. Boilerplate paragraphs have to be copied into every help source. A field's limits have to be typed by hand into the text that explains them, so they drift when the page's declaration changes. Help authors want two things: to pull shared help files into a page's help by name, and to have the text quote a field's low and high limits straight from the page declaration. Errors should still point to the right file and line.

Right now CheckHelpSource takes only the source and the RamMap. ParseHelp splits the text into lines and reports errors against source.fileName with the 1-based line number. The English/German pairing check builds its messages the same way. PageFacts records only the sorted help numbers a page declares, so a help source can't know what a field's variable, help number or low/high limits are. I'll give PageFacts a list of field declarations in source order, each holding the variable's device address, help number, low and high. A HelpContext carries the shared include files, matched by base name with folders stripped, along with those field lists keyed by page number. BuildRomA already walks every assembled page, so it can fill that map next to `declared`. FirmwareSources gets a list of shared help files (*.inc). The context defaults to empty, so existing callers and tests still compile.

Expanding includes shifts line numbers, so errors must not just use the main file name any more. The parser will record an origin (file, line) for each expanded line, and HelpSyntax exposes an ErrorAt that maps through it. That way the language-pair check, which I'll pull out into a helper, reports the included file correctly. An include that names an unknown file, or one that includes itself in a loop, needs an error instead of unbounded recursion, so I'll track the chain of files being included. Tests should cover a missing-pair error located inside an included file, an unknown include, a cycle, and {low}/{high} resolving to the declared limits.